Authenticated SNMPv3 requests misbehave in two ways. When an agent cannot decrypt a request, its Report answer is ignored, so the caller waits instead of getting the actual error, such as a wrong key or unknown user. Separately, forgetting a cached USM user frees the wrong object. Reports should reach the caller as errors, and forgetting a user should free exactly that user.

Right now `request_callback` keeps a message only when the `reqid` argument equals the `reqid` that `exchange` copied from the built PDU into `RequestState`. A Report about a request the agent cannot decrypt cannot echo that request-id, because the agent never read the scoped PDU. The callback therefore returns 0, and `snmpv3_get_report_type` never sets `snmp_errno`. The library has already paired the answer with our request by message id before it calls us, so the request-id check adds nothing. I will drop it along with the `reqid` field and its assignment in `exchange`. The callback keeps the null-`pdu` guard, and the Report branch handles the clock-learning resend and the error cases as it does now. A test should give a request the wrong privacy key and check that the decryption error comes back to the caller, not a timeout or a hang.

In `forget_user`, `usm_free_user(usm_remove_user(user))` assumes `usm_remove_user` returns the removed user. It returns the head of the user list, so the current code unlinks the target user but never frees it, and frees the list head while that head is still linked. I will call remove first, then free the `user` pointer we already hold. Forgetting a user that is not at the head of the list should leave the other users intact and usable, and a test should check that.